Saving a station's channels reads the database once for every channel cell, by STA, CHAN, NGROUP and CHANINDEX, before updating or inserting that row. This is slow and the read filters are hard to check. The save should learn which cells already hold a row in a single read, and both filters should be testable on their own.

Right now the save builds its SITECHAN stale-row deletion through StaleChannelsStatement, which covers the station's rows in groups 1 to `groups` and components 0 to 2 whose name is not in `kept`. The per-cell reads that run before each update or insert probably build their filter text inline inside the save. That text can't be tested, and it costs one round trip per cell. I'll pull the per-row key filter out as ChannelRowFilter(code, chan, group, component) and add ChannelCellsFilter(code), which selects the station's rows in groups 1 to 7, components 0 to 2. That lets one read tell which cells exist. I'm declaring both next to StaleChannelsStatement so all the SQL text is built in one place.

The save loop then has to use the set from that single read to choose update or insert. It should probably keep ChannelRowFilter for the per-row update. Tests should pin the exact filter strings: the group bounds of 1 and 7, the component range 0 to 2, the quoting of the station code and channel name, and a group or component at each edge.